Pressing Return or Enter in one of our windows does nothing today, even when the window has a default push button. Users expect Return to act like a click on the default button, for example to confirm a dialog, as on the platforms this UI imitates. Please make Return and the keypad Enter key press the window's default push button, but only when that button is enabled and visible. Escape should keep doing nothing, since no dialog binds it. Separately, the layout-building code should consistently call a layout entry a "record", matching how the control comments already describe it.

Right now the window's QMainWindow subclass overrides keyPressEvent only to carry a comment that Escape does not close a dialog, and then hands every key to QMainWindow::keyPressEvent. Nothing looks at Return or Enter, so a window whose layout marks a PushButton as default gets no keyboard confirmation. The window already knows its owner through owner_, and the owning Window exposes its controls, so everything needed to find the default button is at hand inside that override.

I handle it there instead of installing shortcuts or QPushButton autoDefault behaviour. Qt's own default-button machinery belongs to QDialog, and these windows are QMainWindows, so it would not apply. A QShortcut per button would also need refreshing whenever a button is enabled, hidden or stops being the default. Scanning the controls on each key press costs nothing noticeable and always reflects the current state. In the scan I dynamic_cast each Control to PushButton and pick the first one that isDefault(), enabled() and visible(). Then I call push() so the same handler runs as for a mouse click, and return without passing the event on. If no button qualifies, or the key is something else, the event still goes to QMainWindow::keyPressEvent, so other keys keep their current behaviour. Escape stays unhandled, and I update the comment to say that Return presses the enabled default button while Escape presses nothing.

There are some edge cases. Qt::Key_Return and Qt::Key_Enter are different keys, and I accept both so the keypad works too. If a layout marks more than one button as default, the first in control order wins. That is deterministic, but a layout probably should not do this. A disabled or hidden default is skipped, and the scan then falls through to the next matching button if there is one. I still need to check whether visible() means only the control's own flag or the shown state that updateShown computes from the page. If it is only the flag, a default button on an inactive tab page could still be pressed. I also need to confirm that Return typed in an EditField propagates up to the window. QLineEdit normally lets Return through after emitting its own signals, but any onTextChange-style handling bound to the field should be checked so the key is not handled twice. The owner_ null check guards key events that arrive before the window is attached.

I need to include QKeyEvent, because the override now reads event->key(). PushButton must provide isDefault() and push(). If either is missing, it belongs in the same change, with isDefault filled from the layout record in PushButton::apply.

The second part is a pure rename. Control::apply's comment already says "Applies a layout record", yet the parameter is called spec everywhere: in Window::buildControls, Window::createControl, and each apply override in the controls and the ListBox. I rename the parameter to record in every declaration and definition so the vocabulary matches. The type stays ControlSpec and no logic changes, including the qFatal message and the picture and event binding in buildControls. The header comment on buildControls, which already talks about a layout table, fits the new names.

A test should build a window with a default enabled, visible PushButton and check that one Return press runs its handler exactly once, and that Enter does the same. With the button disabled, and again with it hidden, nothing should run. Escape should never press it. A window with no default button should just pass the key on. For the rename, the existing layout-building tests passing unchanged is enough.